Diagnostic output in the student client and its related modules goes through the default, uncategorized Qt debug logger, so client noise like the OpenGL renderer line cannot be filtered or enabled separately. Client messages should be logged under their own category so they can be toggled independently.

Right now main() in the student client prints the OpenGL renderer and the QSG_RENDER_LOOP value with a plain qDebug(). Everything else in the project does the same, so every module's messages land in the default category. There is no way to silence or enable one area through QT_LOGGING_RULES or QLoggingCategory filters. The other modules are getting their own categories (board, checks, telemetry, room content, homework), and the client side should have one too. I'll take the client category from the client log header, lcClient, which KeChildPrograms also uses.

I'm moving only the renderer line to qCDebug(lcClient). The "Begin to run" banner stays a plain qDebug(). It marks the start of the debug log that initDebugLog just set up, and it should always appear whatever the category rules say. The .noquote() formatting stays the same. A test should check that the renderer message carries the client category name and is suppressed when that category is disabled.